The two socket send loops, SendBytes2 and SendBytesWhileReceiving, each carry their own copy of the same code. One copy records sent bytes against the progress monitor and checks whether the application asked to abort. The other copy logs why a send stopped before its end: an application abort, or an idle time-out reported together with the timeout value. Because the copies must be kept identical by hand, a fix or a wording change in one loop can easily miss the other. I want this logic defined once and shared by both loops. The logged messages and the return values must stay exactly as they are today.

In both send loops, each positive rc from a send does the same things. The loop calls AccountSent, and if a ProgressMonitor is present it calls consumeAndCheck with the byte count. If the monitor asks to abort, it logs "Socket send aborted by application" and returns false. After the loop, if sent is still below length, the loop logs one of two things. With waitAborted set, it logs the same abort message. Otherwise it adds an "idleTimeoutMs" tag holding idleMs cast to int32_t and logs "Socket send idle timeout". It then returns false. The two copies match line for line, so there is no behavioural reason for them to be separate.

I'll add two private members to QuillonSocket and declare them next to AccountSent in the class, with a short comment on each. CountSentBytes(count, progress, log) accounts the bytes first, then returns true at once when progress is null. Otherwise it runs consumeAndCheck, logs the error on abort, and returns !abort. LogUnfinishedSend(aborted, idleMs, log) holds the two failure branches. Both loops then shrink to single calls. The only thing each loop keeps for itself is its own extra bookkeeping, such as ++sends in SendBytesWhileReceiving, which stays ahead of the shared call.

I could have pulled the whole send loop into one shared routine. I won't, because the loops differ in their waiting and receiving work, and merging them would blur that. Putting only the identical pieces behind helpers keeps the change small and easy to check. CountSentBytes returns bool instead of logging and leaving the return to the caller, so each call site stays a single line and the early-return meaning is kept.

The details I must preserve are these. AccountSent still runs even when progress is null. consumeAndCheck starts with abort set to false. The cast of idleMs to int32_t is unchanged, and the tag is added before the error line. The early return still happens before sent is advanced, as it does today. Tests should cover several cases. A progress monitor that requests abort after the first chunk makes both functions return false and log exactly one abort error. With no monitor, all bytes are sent and true is returned. An idle timeout logs the idleMs tag followed by the timeout error. A wait abort logs only the abort message.